The PowerPC translator turns "ori rA,rA,0" (for example "ori r2,r2,0", a dispatch-group hint) into an ordinary OR. That makes the register look read and written when nothing changes. Such instructions should be treated as no-ops, just like "nop".

Right now Translate maps only the literal "nop" mnemonic to the empty assignment emitted through Emit with two constant-zero locations. Every other "ori" falls through to FindPPCTranslation and is handled as a normal OR. Processors use "ori rA,rA,0" with a non-zero register as a hint, so the translated code shows a use and definition of rA that have no meaning. That probably clutters dataflow and liveness results. Since OR with zero into the same register has no effect, I can recognise the pattern right before the table lookup and reuse the nop emission. Writing a special-case table row instead would not work, because the decision depends on the operands, not on the mnemonic.

The check needs exactly three operands, all non-null. The first two must be textually equal and the third must be exactly the string "0". Immediates written another way, such as "0x0", will still be treated as OR, which I accept. "ori." is a different mnemonic because it sets CR0, so it must keep its normal translation. Tests should cover four cases. "ori r2,r2,0" and "ori r0,r0,0" both yield the nop form. "ori r3,r4,0" and "ori r2,r2,1" are still translated as OR.